Outside a drawing, for example in a hit test, a mark tip or an axis range query, the stack base of every point of a stacked series is worked out again from scratch each time it is asked. With many points and stacked series this makes such queries slow. The bases should be kept between queries and stay correct whenever points, series, their order, activity or stacking change.

Right now KeptStackBases returns nullptr when DrawingUnderWay() is 0. TCustomSeries::StackBase and TCustomBarSeries::StackBase only take the WorkOutStackBases path inside a drawing, and otherwise they fall back to summing the series below for each point. A drawing has its own table, and the next drawing clears it. Outside a drawing nothing is kept, so a hit test or axis range that walks all points does work that grows with the square of the point count. I'll keep idle tables outside drawings too. There are two of them, one for held points and one for drawn points, picked by TDrawnPointsScope::Shown(), because the two views can differ. Both StackBase paths will then always use the kept bases.

The hard part is invalidation. Tying the idle table to a drawing id won't work, so I'll add StackInputsChanged, which clears both tables. It has to be called at every change the bases depend on. That means BeginPointsChange and EndPointsChange, Show and DropDrawingView of the drawn view, BroadcastSeriesEvent (add, remove, move, activity), SetStacked, SetMultiBar, a new SetStackGroup, bar orientation, and AssignSettings. It is called often, so clearing an empty table must cost nothing. OnClickPointer may touch points, so it runs under a THeldPointsScope. Tests should check that a base read outside a drawing, then a point edit or a stacking change, gives the fresh value, and that held and drawn reads don't mix.